In the batch converter's command-line tool, two cases go wrong today. An output folder passed with -o that does not exist yet is not handled. A file whose converted output would land on the path of another input given on the same command line overwrites that input. The tool should create the destination folder, parents included, and skip such files with an error. The help text must describe both behaviours.

The help text in kHelpText says only that -o names the destination folder and that it defaults to the current folder. It does not say what happens when that folder is missing, and the conversion code probably assumes it exists. It also says that when two files map to the same output name, the last one on the command line wins. Nothing covers the worse case where an output path is one of the input files. For example, converting a.jpg alongside a.bmp with -f bmp into the source folder would overwrite a.bmp before it is read, or after.

My plan is to create the output directory recursively before converting. I also want to compare each planned output path against the set of input paths and refuse that file. Refusing the file is better than reordering the work, because reordering would still destroy the user's input. Each refused file reports "FICHIER: message" on stderr and counts toward exit code 1, which matches the existing rules. Path comparison needs normalising (absolute paths, and probably case-insensitive matching on Windows). Tests should cover a nested missing -o, an output colliding with an input that gets skipped while the others still convert, and the exit code in both cases.